When a grid of points has several unreadable cells, the error box and cursor land on the wrong one: the last bad row wins, and within a row the y cell is picked over a bad x. The first bad cell in reading order should be reported, as users expect.

Today `ReadGridPoints` walks every row, and each row with a refused cell overwrites `badRow` and `badCol`. So a later bad row replaces an earlier one. Within a row, a bad y is checked first, so it wins even when x is also bad. The loop also keeps going after a failure and still pushes the point. The `if (badRow)` block after the loop then reports whatever cell was recorded last, which is not the first one the user would hit reading row by row, x before y.

I want to stop at the first refusal. I pick column 1 when x fails, else column 2, then break. Nothing after it needs reading, because the block after the loop handles the rejection. `MappingEditor::read` gets the same first-refused-cell rule for its grids and makes that cell current. A test should pin down three cases. A bad y in an early row beats a bad x in a later row. A row where both cells are bad reports column 1. An error in row 1 is never overwritten.